The test for CopyDataFromTeacher is too permissive. It accepts the procedure either succeeding or throwing, as long as a failure leaves the target's rows untouched. So a copy that silently does nothing, or one that always fails, still passes. The test should require that copying from employee 3 to employee 4 actually adds section rows. It should also check that copying an employee onto itself is refused and changes nothing.

Right now the test runs EXEC CopyDataFromTeacher from 3 to 4 inside a try block. On success it only checks that sectionRows(4) is at least the earlier count, and on DbError it checks the count is unchanged. Both branches are satisfied by a no-op, and the catch branch hides any real failure of the procedure. The comment about the copy being a single transaction describes what the test tolerates, not what it proves. I want the happy path to be strict: EXPECT_NO_THROW on the call, then EXPECT_GT on the row count summed over kSections. That probably relies on the fixture data giving employee 3 rows in at least one section table, which I should confirm.

The rollback property is still worth covering, but with a failure I can trigger on purpose. Passing the same id as source and target (4 to 4) should be rejected. I'll take the count after the first copy, expect the self-copy to throw DbError, and expect the count to equal the earlier value. If the procedure doesn't yet refuse from == to, it needs that guard added, and the guard has to run before any insert or inside the transaction so nothing is left behind. I'll drop the old transaction comment and add a short one describing the refusal.